When a profile reconnects, even over a tunnel that is still up, its upstream is added again and starts with no host routes for its domains. The manager still remembers the routes it pushed before, so the next refresh can skip pushing them and the domains stay unrouted. After a successful connect, the routes must be pushed again.

Today runConnect cancels the domain-route task for the profile. The comment there says the routes last pushed "stay known", and lastPushedDomainRoutes_ keeps its entry for the id. A successful connect adds the upstream anew, and the new upstream has no host routes. The refresh probably compares against that remembered set and skips a push when nothing looks changed, so the routes never reach the new upstream. The fix is to erase the id from lastPushedDomainRoutes_ only on success. I don't clear it when the task is cancelled: a connect that fails leaves the old upstream, and its routes, in place. The comment should say the routes stay in force until the upstream is added.

The existing test asserted hasPushedDomainRoutes(idA) after a second connect, which now assumes stale state. I'll instead assert right after the first connect drains that hasPushedDomainRoutes is false, because the upstream added anew has none. The test keeps checking that the backend handle is kept across connects. The related test helpers also get reworked: an environment overload that takes another TunnelControl, and a shared unifiedProtocol helper.